The summary ("svodn") results report labels its subject columns generically, as "Предмет 1", "Предмет 2" and so on. Readers then have to match numbers against the legend ("1 - Физика, 2 - Химия"). The subject columns should carry the actual subject names in their headers so the table reads on its own.

In the summary report the window model named "svodn" builds its columns as "№ п/п", "ФИО пользователя", "Группа", then one generic "Предмет N" column per subject, then "Всего". The real subject names only show up in summaryLegend(), which already produces "1 - Физика, 2 - Химия; учтена лучшая попытка". So the names are known when the report is built, and the column captions just don't use them. The simplest fix is to set each subject column's capt from the same subject name the legend uses. That keeps the header and the legend consistent and needs no new lookup.

I'll keep the legend and the caption ("Сводный отчет: учтена лучшая попытка") unchanged, because other code may rely on them. I also have to check that the column order still matches the legend numbering. The test should assert the exact caption list with "Физика" and "Химия" in positions four and five, and that dataRows() is still 2.